The add-in registry test checks what comes back from listing registered add-ins one field at a time, and only some fields. For the Quiet entry it never looks at the name, library path, description or the unloadable and hidden flags. After unregistering, it checks only the name of what is left. A field that is written but read back wrong, or lost, can still pass. I want each listed registration compared whole against exactly what was registered, here and after unregistering. The module-path test should also lose its assertion that another assertion already implies.

Right now the test builds two registrations inline as arguments to RegisterAddIn. It then checks a hand-picked set of fields on each listed entry. For listed[0], the Quiet add-in, it checks classId, loadOnStartUp and the empty supportedSoftwareVersionGreaterThan. For listed[1], Sledway, it checks name, libraryPath, description, the version string and the three flags, but not the classId. After Sledway is unregistered twice, it checks only that the remaining entry is named "Quiet". Each gap is a place where RegisteredAddIns could misread a value without the test noticing.

The fix I want is to compare whole registrations. I keep the registered values in one vector named addIns, register each from that vector, and compare each listed entry to its source. Then the expected values are the inputs themselves and are not typed out a second time. The listing comes back in the registry's order, not registration order, so Quiet (class ID {00000000-…-00000000000A}) comes before Sledway. listed[0] therefore pairs with addIns[1] and listed[1] with addIns[0], and a comment should say so. The "Other" server has its category key deleted, so it must not be listed and stays out of the vector.

To compare whole, I could give AddInRegistration an operator==. That would change a production type only to serve a test, and I would rather not. A small local helper that returns std::tie of all eight fields does the job and stays inside the test. It needs <tuple>. GoogleTest prints tuples element by element, so a mismatch still shows which field differs. The cost is that a new field added to AddInRegistration later will not be compared until someone adds it to the helper. A comment saying it lists every field makes that expectation plain.

There is one edge case. Quiet is built from only four values, so its description, version string, userUnloadable and hidden come from the struct's defaults. Comparing it whole means those defaults must read back unchanged: an empty string must stay empty and the default flags must survive. The old test checked this only for the version string. If a default doesn't read back, this comparison will now fail, which is exactly the coverage I'm after. After unregistering, I compare the remaining entry whole against addIns[1] too, instead of checking only its name.

Separately, ModulePathOfNamesTheProgramThatHoldsTheAddress checks that the path is absolute and also that it equals std::filesystem::canonical("/proc/self/exe"). A canonical path is always absolute, so the equality already implies the first check. I'll drop the is_absolute assertion and keep the equality. The rest of the suite is getting the same kind of trim: shared helpers take over repeated checks, and assertions that add nothing are removed. This fits with that.

What the test should pin down is that every field RegisterAddIn writes is read back exactly by RegisteredAddIns. That holds both for a registration with all fields set and for one that leaves most at their defaults. It should pin down that entries not in the add-in category are not listed, and that the listing order is the registry's. It should also check that unregistering removes only its own entry, leaves the other one fully intact, and leaves no trace of the class ID in the hive text.